Starting the engine twice is meant to be harmless, but stopping it is not. Any stop tears the component state down, even a stop from a nested or second user while the first still relies on it. Starts and stops should nest. Only the stop that matches the first start should tear the state down.

Today StartKelvaronEngine only says that a second start does nothing while the engine is started. StopKelvaronEngine always runs FinalizeKVRMain. So if two parts of a program each start and stop, for instance a library scope and the main guard, the first stop destroys the registry of open databases and the sessions under the other user. The fix I intend is to count starts. A start while the engine runs only increments the count. Each stop decrements it, and only the stop that brings it back to zero finalizes. I prefer a count to a simple started flag, because a flag would still let the inner stop tear down. The registrations stay for the process, as before.

StopKelvaronEngine must stay noexcept. A stop with no matching start should probably be ignored rather than drive the count negative. The header comments need to say all this, and the implementation needs the counter. Tests should pin that two starts and one stop leave the state alive, and that the second stop finalizes. A later start should build the state again.